When the program cannot save the chosen language, for example because the config file has been made read-only, the failure goes unnoticed. The language it already holds should stay in place, and the log should record that the language could not be stored and why.

Today SaveLanguageIndex formats the index, compares it with what ReadProfileString returns for LanguageKey/Language, and calls WriteProfileString only when the two differ. It ignores that call's result, so a read-only or otherwise unwritable config fails without a trace. AllocateUserKeyId in another file now passes a std::string reason pointer to WriteProfileString and logs the converted reason. I'll follow that pattern: flip the comparison into an early return when the stored value already matches, then write, and if the write returns false, log "Cannot store the language: " with the reason passed through platform::Utf8ToWide. That needs the log header included here.

No retry and no fallback location, because the file belongs to its owner and the old value should stay. The skip-if-equal behaviour must stay, so an unchanged file is never rewritten. For the test, remove owner_write from the config after storing 3, call SaveLanguageIndex(4), and expect ReadLanguageIndex still to return 3 and log.bin to contain "Cannot store the language".